The glyph renderer has no way to switch gray output on or off, and the exported `CSX_SetGrayScale` call is missing. Callers need to be able to toggle it. After a switch, glyphs already cached in the old form must not be reused, but repeated calls with the same value should not throw the cache away. `Reset` should turn gray output back off.

As far as I can tell, the renderer holds no gray-scale state today. The glyph cache for a face keeps whatever form the bitmaps were drawn in. If I add a switch, entries cached before a change would be in the wrong form, so the cache of the face in use has to be emptied when the value actually changes. I don't want to empty it unconditionally: callers probably set the switch often, and refilling the cache each time would be wasteful. The return convention is 1 when the value changes and the value itself when it is unchanged. So setting 0 while already 0 returns 0, and setting 7 twice returns 1 and then 7. Changing the value with no slot bound still returns 1, because there is simply no face whose cache needs emptying.

Besides the renderer method and a `gray_scale()` accessor, I need the exported `CSX_SetGrayScale` and a small `GraySwitch()` hook so the gray text path can read the setting. The test needs to pin down several things. The default is 0 and `Reset` restores 0. A change empties the cache and drawing refills it afterwards. An unchanged value leaves the cache and its entries alone. A change with no slot bound returns 1.